The text fields in the reader's windows take input of any length: the print dialog's file name, the annotation name, and others. A big paste can overflow what the program keeps behind a field. For example, a note window holds its title in 64 bytes, and a printed file's name has to fit a path buffer. Each field should refuse input beyond what its use can hold.

Today the print dialog's fileField and the annotation dialog's annotField in Ftwin are made with a label and sensitivity or callbacks, but with no bound. The text control is gaining a default bound on what the reader can put in, and a setter, setMaxStringLength. A generic field default is too loose for these two fields, though. The file name feeds a path buffer, so I cap it at PATH_BUFSIZE - 1 and include base/path.h for that. The annotation name becomes a note window's title, which is kept in 64 bytes, so I cap it at FTWIN_ANNOT_NAME_MAX, defined as 63 in the Ftwin header with a comment saying why.

The bound is counted in characters, while the title buffer is in bytes. Multibyte names may still need a look at how the title is copied. The same change belongs in Rwin's print dialog, the Bwin query, Edit and the Lwin forms. Tests should paste a large PRIMARY selection into a field and check that only as much as the bound allows goes in.